The two older transfer-out batch grids, TForm_pldbck_jp and TForm_pldbck_jj, are registered but still have no way to be opened. They need a head window to take their header from, and none in the system supplies one. They should open from the internal transfer-out window through its batch transfer-out buttons, so users can reach them.

Right now kChildren maps each batch grid to the parent form it opens from and the button that opens it. For example, TForm_nbdbc_jp and TForm_nbdbc_jj hang off TForm_nbdbc through BitBtn_pljzjp and BitBtn_pljzjj. The pldbck grids sit in kWithoutWayIn instead, because their header comes from a head window that is not part of the system. The fix is to let TForm_nbdbc act as their head. It already carries the internal transfer-out header, and it has its own BitBtn_pldbckjp and BitBtn_pldbckjj buttons. So I add two kChildren entries pointing at those buttons, and I delete the pldbck pair from kWithoutWayIn, which leaves only TForm_SelMaterial there.

Other code probably has to change as well. I still need to check whether those buttons exist and are visible on TForm_nbdbc, and whether the grids read their header fields correctly from that form. A test should confirm that each pldbck grid is reachable from TForm_nbdbc by its own button and no longer appears in the without-way-in list. It should also check that no registered window is in both lists or in neither.